When a record is opened from the record page with no player beside the program, it goes to the desktop's opener. If the opener then fails (the file is missing, no program handles it, or the opener crashes), the page says nothing and the operator sees no player. The page should report which record, which opener and why, and point to putting Vidrun beside Varrow. The log search's date range should also keep following today the way the record page's already does.

Today CViewRecord keeps the range-following logic to itself. FollowTheClock sets the range from midnight to EngineNow unless m_rangeChosen is set. A dateTimeChanged hook on both edits sets that flag, and m_settingRange keeps the page's own updates from counting as the operator's choice. CSearchLog wants the same behaviour on the system clock, since it currently fixes today to tomorrow's midnight once. So I'm moving this into a shared CClockRange that takes the two edits and a clock, and both pages hold a pointer to it and call Follow from showEvent, with the log page also calling it before each search. The header loses FollowTheClock and the two flags, and gains a forward declaration of CClockRange. A test should check that an operator's edit stops the following and that the page's own updates don't.

For the player, CRecordPlayer now reports opener failures late through SetLateFailure on IRecordPlayer. The constructor must go through SetPlayer so the callback is installed for the default player too, and SetPlayer has to handle a null player. PlayerFailureText and OpenerStatusMeaning are static so tests can pin the wording without a dialog: the three cases are not started, a negative status meaning it stopped abnormally, and a plain exit status with its meaning for statuses 1 to 4 plus a default. The message box opens from ShowPlayerFailure, and PLAYER_FAILURE only needs a forward declaration in the header.